When someone saves a file owned by another user and the file's group cannot be kept, the copy can let members of the old group do more than before. This happens when the old access list gave that group two entries: its owning-group entry and a named entry for the same group. Each entry granted different rights, and members could use only one entry per open. After the save they could, for example, read and write in a single open. Such saves should be refused with a clear message, so a save never widens what anyone can do.

In `ForCopy`, the copy starts with `now.groups = was.groups`. When `groupKept` is false, the old group `old.st_gid` survives only as a named entry. The old list, though, could hold two entries for that group: `was.group` for the owning group and a named entry in `was.groups`. A member is matched against each entry on its own, so an open succeeds only if one entry covers every right it asks for. Collapsing both into one entry, as the copy probably must, gives the union `was.group | named->second`. If that union equals one of the two, nothing is gained. If it exceeds both, members gain a combined open they never had. I check this before `now.group` is settled and refuse with a message that names the group and what it could newly open together, using `GroupName` and `OpensOf`. Refusing rather than picking one entry avoids silently taking rights away.

The test should cover two cases: one where the two entries give disjoint rights, which is refused, and one where one entry contains the other, which saves normally. Separately, some surrounding code only needs reformatting.